Our loopback test server only speaks plain HTTP, so nothing exercises the checker's https path: TLS handshakes, certificates that should or should not be trusted, redirects between http and https, and proxies that tunnel with CONNECT. The whole-check tests, the `tresk-cli verify` tests and the benchmark should be able to reach the same server over https with test certificates of every kind. The same server should also act as a proxy that tunnels or refuses. All of this has to work under Wine as well as natively, or https support ships untested.

Today the server accepts a connection, reads the request, keeps its whole text in `ReceivedRequest.text`, and records the parsed request in `requests`. It then sends the answer's bytes either one at a time with `dripMs` pauses or in one bulk loop. After that it can stream an endless 4096-byte body or hold the connection open until the client goes away. It knows nothing of TLS or CONNECT. The checker side now gains a TLS stream and proxy tunnelling, so the server has to be able to sit behind TLS and to act as a tunnelling proxy.

I won't write a TLS server in C++ for the tests. Instead I'll start a small Python front, `TRESK_PYTHON` running `TRESK_TLS_FRONT`, both supplied by the build. It terminates TLS with test certificates and forwards to our plain port, so every answer still comes from the same `answer` callback. The awkward part is getting the front's ports and its authority back to us. Under Wine the host's python3 starts, but its output never reaches the Windows side, so reading a pipe won't do. I'll listen on a loopback port of our own, pass that port and the server's port on the command line, and let the front connect back.

Once it connects, the front sends one "kind port" line per certificate kind. Then come the authority's PEM lines, starting with the "-----" line, and finally "end". `StartSecureFront` collects this into `frontPorts` and `authorityPem`. It succeeds only if there are exactly 6 ports and a non-empty authority. Python may start slowly under Wine, so the first wait for the connection gets 60000 ms, and each later read gets 10000 ms. Once the PEM has begun, every further line belongs to it; otherwise a base64 line would be parsed as a port. The control connection also decides how long the front lives. Holding it in `frontControl` and closing it first in the destructor ends the front without needing a process handle. `SecureUrl` names localhost, because the certificates are for that name, not for 127.0.0.1.

For the proxy role, a CONNECT answer needs a `tunnelPort` in `ServerReply`. After the reply is sent, `Relay` connects to 127.0.0.1 on that port and copies bytes both ways. It polls each end for 5 ms in turn and stops when either side closes, a send falls short, or `stopping` is set. This lets a tunnel reach the TLS front, so https through a proxy is tested end to end. A refused tunnel simply gets no port.

I'll fold the two send paths into one loop, with a chunk size of 1 when dripping. I'll also drop `endless`, `holdOpen` and `request.text`, since the rewritten tests probably no longer use them; I still need to confirm that nothing else does. `Requests` will return strings of the form "method target host". That makes assertions simpler and shows whether a request came through the front, by its host. It means the header, the tests and the benchmark all need updating, along with the build, which has to define the two helper paths. The benchmark should run half of its checks over https and keep redirects on the scheme they arrived by.

The tests should cover these things. An https check against each certificate kind should succeed or fail as that kind demands. Redirects from http to https and back should be followed. A CONNECT through the server should reach the front, and a "refuse." host should get a 403. The recorded requests should show the host each one arrived with. I should also confirm that the destructor does not hang while a relay is still running.